Photos of paper, such as receipts, letters or forms shot with a phone, go into PDFs and text recognition as they are: tilted, with the table around them and uneven light. The command-line tool should be able to find the page in such a photo, straighten it and clean it up. This should work as its own command, as an option when making a PDF and as an option before reading text. It should also be able to report the page corners it found, so the detection can be checked or scripted.

Right now the dispatcher in CliApp::run sends pdf, images, compress, resize, ocr and --list-langs to their handlers, and the usage text lists only those and --version. A photo of a sheet reaches the PDF writer or Tesseract with its background and perspective intact. I'm adding a scan subcommand that routes to CliApp::scan. It writes straightened pages to a directory with a choice of filter (original, grey, document or bw), takes an optional manual quad, and has a --corners mode that prints each outline with the detector's confidence. For pdf I'll accept --scan[=FILTER], and for ocr a plain --scan. The usage text has to describe all of this. The longer pdf and ocr lines now wrap their descriptions onto a second line so the column stays aligned.

loadPhoto has to become a static member so the scan code can share it. The tricky part is that a bare --scan given to pdf would make the parser treat the next photo as the filter value. So scanDefault rewrites it to mean document. An unknown filter key must exit with status 2 and a message. Tests should pin down the following: the dispatch to scan; --scan followed by a photo argument; a bad filter being rejected; and --corners returning 1 when any photo fails.